The configuration page tests are being moved from instant simulated replies to timing closer to a real box, where replies take a moment, requests can be sent again, and the page's timers keep running during a read or write. Several tests assume the old instant behaviour. They count raw requests, expect the write indicator to be in a fixed colour, and make silent-box cases sit through long waits. The tests should check that every expected memory block was read or written and that the indicator keeps blinking. They should pass reliably and quickly under realistic timing.

Today the version-one test checks `RequestCount(CMD_READ_MEMORY)` and `RequestCount(CMD_WRITE_MEMORY)` against exactly 8. `FailedReadReportsAndBlinks` ticks the timer once and expects the write face to be red. That only works when every reply comes back at once and nothing ticks in between. The fixture is switching from `sim::FastReplyTiming` to a `sim::ScopedReplyTiming` with a real pause inside the wait, so those assumptions break. If the communicator gives up waiting and resends a block request, the raw count goes above 8 even though the page did the right thing. The indicator may also have ticked while the read was going on.

What the version-one test really cares about is which parts of the short image were asked for, not how many packets were sent. So I want a fixture helper that walks `Box().Requests()`, keeps those whose command byte at `SYSEX_CMD_POS` matches, and decodes the offset. The offset is the nibble at `SYSEX_PARAM_POS` plus the next nibble shifted left by 4. Collecting the offsets into a `std::set` means a resent request counts once. Comparing against a fixed set of 0, 32, …, 224 still catches a missing block, an extra block, or a wrong offset, which a deduplicated count alone would not. I skip requests too short to hold both nibbles so a malformed or bare request cannot index past the end. The same idea applies to the calibration test elsewhere, where consecutive duplicate channels get collapsed before comparison.

For the failed read, I can't know the indicator's phase after the read, because the timer may have fired during it. Instead of pinning red, I accept either red or white on the first tick and require the next tick to give the other colour. That still proves the indicator is blinking, which is the real claim, and says nothing about the starting phase.

Silent-box tests use a `NoReply` fault with `times = -1`, so every wait runs to its timeout and every retry happens. With the new pause of 50 ms per wait, those tests would crawl. The fixture gains `ExpectSilentBox()`, which drops the real pause to 1 ms. I call it before adding the fault in `FailedWriteKeepsBlinking` and `FailedFirstReadStillStartsSteady`, and the control-page test with the silent analog read needs the same call. The pause is an atomic, probably because the wait callback can run off the test thread, so changing it mid-test needs to be well defined.

The fixture changes alongside this. `ShowOnline` now asserts that no message box was raised during start-up, so a timing-induced failure shows up there with its text. The host window is also shown so the page's timers behave as they would for a real user. I should check that `ScopedReplyTiming`'s constructor arguments give timeouts comfortably above the 50 ms pause, so healthy tests don't retry needlessly.

The tests should pin down that the version-one read and write cover exactly the eight short-image block offsets, whether or not any were resent, and that the box memory and settings still match the sample image. After a failed read, the indicator must alternate between red and white on consecutive ticks. Silent-box tests should still reach their failure outcome, just without the long real waits.